The test sources are not formatted consistently. Some statements run past the column limit, some wrapped initializer lists break at odd places, trailing comments in a block are not aligned, and include blocks are out of order. Running the project's formatter over these test files should produce no changes, so that real edits are not buried in whitespace churn and format checks pass. Behaviour must not change.

In this test file the formatting is the only problem. The `libraryListFromExport` expectation is split over two lines even though it fits on one within what looks like a 120-column limit. The `exported` initializer in the repeat-dropping test wraps after three elements instead of packing as many as fit. One trailing comment in the cleaning test sits a column to the left of its neighbours. The other test files have the same kinds of drift: long EXPECT lines, one-line for loops that run over the limit, includes where local headers come after the path-qualified ones, and brace lists with hand-made alignment. All of this looks like the result of running clang-format with the project's own configuration. I should let the tool produce the layout rather than hand-tune it, so that future runs are idempotent.

Because nothing semantic changes, the main risk is touching string literals. I have to check that every escaped quote and backslash inside the exported lines keeps exactly the same characters, since the tests for name cleaning and escaped quotes depend on them. Reordering includes is probably safe, but it still needs a build to confirm that no header relies on being included earlier. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.